The interference-on-a-completed-pass behaviour of HandlePassPenalty is covered by two separate tests that each check only half of it. The first-down case (12-yard catch) never checks how many random draws are taken or how often the scoreboard refreshes. The 3rd-and-1 case (9-yard catch) never checks that the penalty is cleared, that no penalty text appears, or that the penalty tally stays at zero. I want one test that holds both outcomes to the same complete set of expectations, so a regression in either path is caught.

Today two tests cover a completed pass with an interference flag thrown. InterferenceOnACompletedPassLeavesNoPenalty runs a 12-yard gain with FirstDownFlag set. It checks that PenaltyOnPlay is cleared, that no "Penalty" text appears, that the ball moves to 52 at first down, that a passing first down is credited with "Firstdown on the play." shown, that no choice is pending, that the options frame is never shown, and that Home's penalty tally is 0. InterferenceOnACompletedPassRefreshesTheScoreboardOnce runs a 9-yard gain on a different play code. It checks only down 3, 1 to go, LongOneYard, two rng draws and exactly one RefreshScoreboard call.

The problem is that each test asserts a different slice of the same contract. The 9-yard case could show a penalty message or bump the penalty tally without failing. The 12-yard case could take an extra draw or refresh twice without failing. Both cases are the same rule, "the play finishes as the completed pass it was," so they should be held to the same assertions.

I'll fold them into one table-driven test. Each case carries gain, first-down flag, expected ball position, down, yards to go and expected draw count. I'm choosing a loop over cases rather than copying the missing assertions into each test, because the shared setup and shared checks then live in one place, and a third case later costs one row. SCOPED_TRACE on the gain tells a failure which row it came from.

Some details have to line up. The 12-yard row ends at 1st and 10 from 52 with one draw (just the penalty kind). The 9-yard row ends at 3rd and 1 from 49 with two draws, because at 1 to go every refresh draws the short-yardage flag. That extra draw is exactly what makes a double refresh detectable. The old 9-yard test used play code 13. I'll use 16 for both rows, which should be fine because the outcome is driven by the gain and completion, but I'll confirm that HandlePassPenalty doesn't branch on play code here. I also script both rows with {0.7f, 0.9f}. The 12-yard row should consume only the first value, and the draw-count assertion will catch it if it takes more. The first-down message check becomes an equality against firstDown == 1, so it also asserts the message is absent on 3rd and 1, and the FirstDownsPassing tally follows the same flag.

The second old test explicitly asserted LongOneYard equals 1, and the merged test drops that check. The short-yardage flag still shows up indirectly through the draw count, but I should decide whether to add it back as a per-case column. YardsToGo, by contrast, becomes checked in both cases where only one case checked it before.

What the test must pin down, per case, is this. The penalty is dropped with no trace in the text or the tallies. Field position, down and distance match a plain completion. First-down credit matches the flag. No choice is offered. The rng draws match the count for that case. RefreshScoreboard runs exactly once. No production code changes for this.